Several end-to-end tests that run quorix against the simulated adapter library each repeat the same boilerplate. They append every command as "-c <command>" and finish with "-c quit". They also set LD_LIBRARY_PATH, QEL_TPSIM_CONFIG, the working directory and a 30-second timeout. This copy-paste invites drift between tests. The test support code should offer this once so each test states only what differs.

In the shared test support, dummyQuorixArgs builds "-t dummy -a dummy", adds extraArgs, then loops over the commands to append "-c <command>" and a closing "-c quit". At least two e2e test files repeat that same loop by hand after building their own target and adapter args. They also fill a RunOptions with LD_LIBRARY_PATH set to QEL_TPSIM_LIB_DIR, QEL_TPSIM_CONFIG pointing at a sim.conf in the temp dir, the temp dir as workDir and a 30000 ms timeout. I'll split the command-appending tail out of dummyQuorixArgs into its own helper that takes args by value and returns it extended. Callers can then std::move their vector in, and dummyQuorixArgs becomes its head plus that call, so its output stays identical.

I'll add a second helper that builds the simulated-library RunOptions from libDir, configFile and workDir. It takes the directory as a parameter rather than reading QEL_TPSIM_LIB_DIR itself, because that macro is probably defined only for the e2e targets. The options come back as a plain value, so a test that also needs stdinText can still set it afterwards. Both helpers get declared with comments in the header, and the callers need <utility> for std::move. Existing tests should catch any ordering change. The final "-c quit" must stay last.